Refilling a record table's grid from a file should not need more memory than the first fill did. Today the rows from the previous fill are dropped before the new rows are built, yet the new rows don't reliably land in the memory those old rows gave up. A refill should reuse that storage.

In fill(), once the file reports a positive count, dropRows() frees the old rows before any new GridRow is made. When keep is empty, rows is reserved to count. The comment there claims the refill reuses what the old rows held. In fact nothing ties the GridRow::Builder's allocations to the blocks just released. Whether the memory comes back depends on the general allocator, so a refill of a large file can still grow the footprint.

I want a scope object, GridBlockReuse from core/gridblocks.h, created at the top of fill(). While it lives, blocks released by dropRows() are probably held and handed to the new rows the builder makes. It has to exist before dropRows() runs so that it sees those blocks. It also has to cover the whole read, including a read that fails partway, where the grid keeps the rows read so far. I am leaving the order of the drop and the reserve as it is. The blocks helper needs a look to confirm that this scoped reuse is how it actually behaves.

A test should refill the same file repeatedly and check that block usage stays flat after the first fill. It should also cover a filtered refill through keep and a read that fails partway.